Several modules each define their own private helper for bumping a 64-bit counter that must stick at its maximum rather than wrap. The helpers differ in name, in form and in how they spell the maximum. I want one shared saturating counter routine that everyone uses, so the overflow behaviour is defined once and stays consistent.

In the dynamic tree file, a local `bump` in an anonymous namespace increments unless the counter equals `NO_INDEX`. `update_from_snapshot` uses it to count every edge it visits and large-ratio jumps. Elsewhere there are copies that do the same job: `detail::bump` in the numerics header compares against the numeric max, the oracle has `saturating_inc`, which returns a value, and the scan code has `saturating_add_u64`. The tree version is the odd one out because it treats `NO_INDEX` as the cap. I assume `NO_INDEX` is the uint64 maximum, but I still need to check that, or the behaviour could shift slightly.

The checked-math header already holds the saturating helpers, so I'll add an in-place `saturating_increment` there, plus a `saturating_count_sum` for adding arbitrary counts. I'll delete every local copy, include the header wherever one was removed, and convert the call sites. The `spanner_candidates_total` add can use the shared sum later. Tests should check that a counter set to the max stays at the max after an increment, and that a near-max sum clamps instead of wrapping.